When a file gets shorter while it is being checked, the check can still report it as matching. The verdict relies on the size the file had before reading began, not on the number of bytes actually read. The outcome should be "differs" in that case, and the reported length should be the number of bytes that were really read and compared. Without this, a file cut short under the checker can be accepted as complete and correct.

CheckFile runs the read/compare pipeline over `common` bytes. The final verdict requires no `noSeedFits`, zero `bytesDiffering`, and `facts.length == request.size`. `facts.length` comes from before the read. If the file is truncated mid-read, the pipeline can probably still end with `kPipelineDone` once reads hit end of file early, and every byte compared matches. So the file is judged `kCheckOk` even though fewer than `common` bytes were examined. `comparing.done` already counts the bytes that went through the compare stage, so the shortfall is visible after the pipeline returns.

My fix: when the pipeline finishes normally and `comparing.done < common`, I set `result.length` to `comparing.done`. The verdict then compares `result.length` with `request.size` instead of `facts.length`. This makes the reported length and the verdict agree, rather than only adding a special case to the verdict. I need to confirm that `result.length` is otherwise set from `facts.length` earlier in the function, which I expect. Stopped or failed runs keep their own reasons and don't take this path. When `common` is zero the pipeline doesn't run, so nothing changes there. Separately, I'm moving the note about first-level-cache pieces onto `kCheckPieceSize`, where it describes the constant. Tests should cover three cases. A file that shrinks during the read gives `kCheckDiffers` with the length equal to the bytes read. An intact file of the requested size still passes. A file shorter than requested from the start still differs.